The RAW and FITS load-options dialogs each carry their own copy of the same live-preview plumbing. That covers guarding against a second decode, showing the busy cursor and spinner, running the worker on its own thread, and tearing the thread down when it ends. It also covers showing the decoded image and fitting the zoom on first display, warning about decoder messages, and taking a white-balance sample with the eyedropper. The copies have begun to drift, and any fix has to be made twice. I want one shared implementation that both dialogs use, with behaviour kept as it is now.

In the RAW dialog's preview file, previewSlot returns early if there is no current path or if the preview buffer was never allocated. It then uses an atomic exchange on previewBusy so that only one decode runs at a time. Next it sets the busy cursor, shows and centres the workspace spinner, and disables the dialog. Finally it starts a new QThread and wires it so that the worker's finished signal quits the thread and the thread deletes itself later. previewFinished undoes all of this. It clears previewBusy, bails if there is no worker, and quits and waits on the thread. It then builds the pyramid, hands the buffer to the workspace, and fits the zoom only when no image has been shown yet. After that it renders, hides the spinner, restores the cursor, re-enables the dialog, and focuses OK when the preview was triggered on show. It warns with a styled message box unless the dialog is closing. The FITS dialog has the same sequence almost line for line, and the two differ only in the message-box identifier and the worker type. That duplication is the whole problem.

I plan to move these steps into free helpers in a shared loading header that both dialogs include. I am choosing free helpers that take the dialog, rather than a common base class, because the two dialogs already have separate class definitions with the same member names. A template or overloaded helper that reaches those members touches far less than reshaping the class hierarchy. The helpers are claimPreview, beginPreviewWait, startPreviewThread, and takeFinishedPreview. takeFinishedPreview receives the closing flag and the per-dialog message-box identifier, so each dialog keeps its own warning identity. After it returns, each dialog still does its own work: the RAW dialog deletes its worker, and the FITS dialog first reads singlePlane from its worker.

The eyedropper tail splits the same way. Reading the sample point and colouring the swatch become sampleWhiteBalance, which also returns the estimated temperature and tint. Writing those values into the sliders with signals blocked, unchecking the eyedropper, emitting eyedropperEnabled(false, false), re-enabling updates and re-running the preview become applySampledWhiteBalance. The whiteBalanceMode check against 2 stays in the dialog, because the condition belongs to the dialog. The closing guard also stays in the dialog. The final part becomes endPreviewCompletion: if no preview is busy and updates are off, turn updates back on, then emit previewIdle.

Order matters in a few places. The busy flag must be cleared before the early return for a null worker, or the dialog is locked out of previews for good. The thread must be quit and waited on before the worker is deleted on the GUI thread. The warning box must come after the dialog is re-enabled. Also, applySampledWhiteBalance re-enters previewSlot, so the busy flag has to be clear by then, and endPreviewCompletion must not re-enable updates while a new decode is running.

Other parts of the dialogs have the same drift, and I will move them too. That includes the settings fallback, the available-screen lookup, the preview level count, allocating and freeing the histograms, and the calibration mismatch message. Once that is done, some includes in the RAW dialog's main file are probably unused and can go.

Tests should check that a second previewSlot call while one is running does nothing, and that a failed allocation blocks previews. They should check that the zoom is fitted only on the first image. They should check that a finished preview re-enables the dialog and emits previewIdle. For the eyedropper, they should check that it sets temperature and tint, unchecks itself and triggers exactly one follow-up preview unless the white-balance mode is 2. They should also check that no warning box appears while the dialog is closing.